The printer interface no longer has separate page operations for drawing the seal picture, the certificate texts and the alignment marks. An open page now hands out a painter whose coordinates are PageUnits from the top-left of the printable area. The recording test printer still implements the old operations, so it no longer fits the interface and tests cannot see what gets printed. It needs to follow the new interface and still record each image, text and line drawn on a page, in PageUnits. The calibration tests depend on this to check where the seal lands.

Today the recording printer implements three page operations. DrawPictureOnPage stores the rectangle, the copy mode and the picture. DrawTextsOnPage stores the canvas's rectangle on the page, the canvas size, and the layout's salutation, body cells, signature and date as texts. DrawMarksOnPage stores the numbers of lines and labels and keeps the marks in LastMarks. All three do nothing unless a job is open. The interface now replaces them with a single call that returns a painter, so these overrides have nothing left to override, and the test helpers that look up "DrawPictureOnPage" and "DrawTextsOnPage" calls will find nothing.

The fake has to hand out a real QPainter and still let tests see what production code draws with it. One option is to paint into a QImage, but then every text and line is lost in pixels. Another is a QPicture, but its commands would have to be replayed to get at them. The most direct option is my own QPaintDevice with a QPaintEngine that draws nothing. Its engine overrides drawPixmap, drawImage, drawTextItem and drawLines, and pushes "DrawImage", "DrawText" and "DrawLine" calls into Calls. I can leave drawPath and drawPolygon as no-ops. The engine is declared with AllFeatures, so QPainter hands it untransformed primitives instead of breaking them up first.

The painter is set up the way a printer's would be. The device reports its resolution as DotsPerInch for the dpi metrics and an A4 landscape size in device pixels. The painter is then scaled by DotsPerInch/254 so that callers work in PageUnits. To record page positions, the engine maps each primitive through painter()->combinedTransform() and then scales back by 254/DotsPerInch. That way the numbers come out in PageUnits whatever extra transform the page painter sets, such as calibration offsets and scale. Coordinates are rounded with lround. For text I record the x position and baseline y, with item.text() in Texts.

Lifetime needs care. PagePainter returns null without an open job, and records a "PagePainter" call every time it is asked with a job open. Within one page it reuses the same painter and creates the device lazily. The painter has to be ended when the page or the job ends, so an EndPage helper runs from NewPage, EndPrintJob, AbortPrintJob and the destructor. Because the header only forward-declares Device and holds it in a unique_ptr, the constructor and destructor must be defined out of line. The header needs <memory>, and declaring device_ before painter_ means the painter is destroyed first. LastMarks has to go, and the header comment should describe the new recorded operations.

To make text checks easy, a PageTexts helper can group the DrawText calls into one list per PagePainter call. The calibration tests then look for the last "DrawImage" and require at least one "DrawText". The seal's expected arguments drop the copy mode and change to what the painter really draws. The worked example's canvas rectangle places the 120-pixel seal at (334, 227) on it, giving (1358, 929) 475 by 470 with the correction and (1330, 940) 470 by 465 without it.

The tests should pin down four things. The seal rectangle in PageUnits should match the hand calculation, both with and without a printer's correction. Texts should be recorded under the page whose painter drew them. No painter should be handed out without an open job. Ending, aborting or starting a new page should end the painter cleanly and not leave it writing to a dead device. Other tests that read LastMarks or DrawTextsOnPage probably need a look and moving over to DrawLine and DrawText.